Once the server's log tables grow past 2^31 rows, the client's log pages break. Row ids and the counts the server returns are read as int, so large ids are clamped and different records end up with the same id. A talk recording can then no longer be found again by its id. Totals past int are misreported as well. The log page also refuses to ask for any page whose offset is past INT_MAX. The need is for log ids, counts and page offsets to travel whole at 64 bits, from the page request through to the callback.

Today the row builders userRow, talkRow and terminalRow read "id" with ZnRow::toInt, which clamps to int. A count answer in onResponse is read the same way from "count(*)" into an int and handed to the callback as an int pointer. logStatement and buildSqlLogQuery take an int offset. On the UI side, showPage checks the offset against INT_MAX and gives up beyond it, because the server's counts and offsets were taken to be ints. The underlying cause is the shared int reader. Its digit loop already clamps, so widening means adding a 64-bit reader beside it rather than changing toInt, which is used for many other fields that really are ints (callerId, terminalId).

So I add ZnRow::toInt64, which clamps to the int64 range. Its base-10 digit loop has to guard the multiply so it cannot overflow, and the non-string path goes through strtoll. I then rebuild intOf on top of it so the two readers cannot drift apart. In this file, only ids and counts switch to toInt64. Other numeric fields stay toInt, since widening them would change more than the log's growth calls for.

The count is passed through a void* callback, so the pointee type is a contract. Every consumer that casts it must change together: ZnServiceLogMgr::onLog and the test's callback both cast to int64_t. The offset type also has to widen along the whole chain: requestLogs, apiGetLogPage, ZnManageCenter::getLogPage and buildSqlLogQuery. After that, showPage can drop its INT_MAX guard and pass pageOffset straight through. Receivers such as slot_getLogSize, announceCount and findTalkRecord take qint64. The ZnLogRecord id field probably needs to be 64-bit as well, and I still need to check its declaration.

A test should run over all four count kinds with ids such as 3000000001, 3000000000, 2147483648 and 2147483647. It should check that each page row keeps its own id, that a talk record is found by its wide id, and that a count and an offset past int make the round trip unchanged. Ideally it also covers values past the 64-bit range clamping at either end.